When the iris wipe is fully open, the screen's corners still sit under the dark veil, so the picture never quite clears. At full size the hole should reach past every corner, and the star ring should still cover the hole's soft rim.

PaintTransDark draws a radial gradient about the picture's centre, clear at radius 18 and fully dark at 30. The wipe scales this veil up to 34 at most. A clear radius of 18 times 34 is 612 pixels, but the screen corners are about 783 pixels from the middle. So even fully open, the corners get part of the soft edge or the solid dark. I will move the clear radius to 24, which gives 816 pixels at scale 34 and clears the corners. I will move the dark radius to 34 so the soft band stays about as wide.

I could raise the maximum scale in the transition instead. But the star ring is probably scaled as a fixed fraction (0.145) of the veil's scale, so that would move the ring too. Changing the picture keeps the timing as it is. The ring's band sits about 200 pixels out, which is about 29 in veil units, and that still falls inside the new 24–34 edge, so the rim stays hidden. A test should check five things: alpha 0 at the centre and at 23 pixels out, a partial alpha at 29, and full dark at 40 and at the corner. I will also update the comment to state the corner distance.